The wheel-zoom test in the view mouse tests moves the pointer to a spot computed from the origin and the scale after zooming. That spot can land outside the view, so the coordinate check in the status bar becomes unreliable. The test should always probe a point inside the view and still check the plan view's axis mapping.

After the wheel zoom, the test reads `OrigineX`, `OrigineY` and `Echelle` from the view's framing. It then calls `QTest::mouseMove` to the origin plus k pixels right and 2k pixels down, and expects X and Y to be those pixel offsets, truncated to integers, divided by k, so close to 2 and 1. Nothing keeps that point inside the widget. Where the origin sits after zooming under the pointer depends on the view's size and framing. Framing also changes elsewhere now, for example refitting on maximise/restore and arrow panning around the model centre. With a large scale or an origin near an edge, the move probably misses the view, and the panel text then never matches.

I will move the pointer to the widget centre, `width()/2` and `height()/2`, which is always inside the view. The expected values come straight from that point: X is (sy − oy)/k because X runs downwards, and Y is (sx − ox)/k because Y runs to the right. This keeps the axis mapping pinned, including the swap. The offsets are integers divided by the double scale, so no truncation issue remains. The `Format` with `%.4f` and Z = 0.0000 stays the same.